JPEGs stored in ink colours (CMYK or YCCK, as Adobe's programs write them) still take a separate route when opened: the game's own strict decode only checks them, then hands them to Qt's reader. Ink pictures should instead be decoded by the game itself in its one strict pass, like every other JPEG. That pass turns them upright as it writes, reports progress and can be given up. Players must see exactly the colours they see today. Cancelling the open of an ink picture must leave the game untouched.

Today DecodeJpegStrictly decodes light-coloured JPEGs straight into big-picture memory, turned upright as it writes. For ink it only checks the data and answers ElsewhereIfWhole, and the caller then rebuilds the file's bytes with JpegBytes and decodes a second time through DecodeJpeg and QImageReader. So an ink picture is read twice, and the second read is outside the path that writes into big-picture memory, reports how far it has come on the FileWindow and can raise OpenGivenUp. I want ink to go through the same single pass.

The only thing Qt's reader added was its colour conversion, and that has to stay exact. Adobe stores each ink inverted, so 255 means no ink. Qt takes each value as the share of light let through and lets black dim the others. InkToScreen does that per row, on the four bytes libjpeg gives per pixel, writing a 32-bit qRgb of k*c/255, k*m/255, k*y/255 in place. It works on a whole row just before the orientation writer, so turned pictures written a column at a time still get converted colours. With that, the ElsewhereIfWhole outcome, JpegBytes and DecodeJpeg go away, and the header includes QImageIOHandler instead of QImageReader. The decode file itself now needs QImageReader, probably only for what remains there. Callers that handled ElsewhereIfWhole still need a look.

The test helpers need a way to make ink JPEGs. LibJpegWith treats an RGBA8888 picture as four-component CMYK input. InkJpeg fills the fourth byte with a little black worked from the colours, so black is not constant and the dimming is really exercised. It turns on Adobe's marker and can store YCCK, progressive or arithmetic coding. In the strict-decode table, the Loads rows check that colours match Qt's reader for plain, progressive, YCCK and arithmetic ink. A scan cut short with its end marker put back must still come out Damaged, now found by the one pass rather than by a check followed by Qt.

In this test file, PhotoTaken gains an ink flag that defaults to false. When it is set, the stored, camera-turned picture is encoded with InkJpeg in place of Qt's writer, and the EXIF orientation tag is wrapped around it as before. showsPhotosUpright gets an ink column. All existing rows pass false, and two new rows use ink: orientation 7 at 96 by 64, and orientation 6 at 480 by 640, the case written aside in twenty bands. Those pin down that the turn and the colour conversion happen together and in the right order, including across band boundaries for a quarter-turned picture.

cancelChangesNothing gets a row in which a JPEG in ink is given up with a picture already shown. Giving up now happens inside the game's own decode, so this proves that OpenGivenUp leaves the GameState as it was. The ink file is written with WriteBytes into a QTemporaryDir. The directory is declared outside the if so the file outlives the open. The other rows keep using g.picture.